When the sweep tests run with extended arguments on a platform whose long double is binary128, the reference is evaluated on a value carrying more bits than the 64-bit argument the functions actually get. Expected and actual results then disagree, producing spurious failures. The reference should be computed from the same argument the function receives.

In `run`, when `s.extended` is set, `x` gets a perturbation of up to 11 extra low bits below a double's last bit. The reference is then fed `static_cast<quad>(x)`, while `quick`/`careful` are fed `extended(x)`. On x87 long double those are the same 64-bit value. On a binary128 long double, though, the sum keeps more than 64 significand bits, so the reference sees a different argument from the one under test. Near rounding boundaries that yields a false mismatch. Failure messages also print `hex(extended(x))`, which hides the discrepancy.

The fix is to compute `extended(x)` once as `argument` and build the reference input from it through `binary128::to_quad`, so both sides see the identical 64-bit value. The function calls and the message then use `argument` as well. I still need to check that `binary128::to_quad` converts an `Extended` to `quad` exactly. Casting `x` to a narrower long double first would be the wrong fix, because it depends on the platform.